The region settings dialog, like the other settings and property windows, takes its language texts only from the interface texts. It does not know which language the user picked in the program options. After the language is changed in settings, the dialog and other windows can therefore open with stale texts or conditions. Every window, including the region settings started at launch, should follow the options' current language.

At present the startup services define ShowRegionSettings as a function taking the parent widget, editor state, settings store and interface texts. The database-windows version builds TFMRegionSettings and calls SetLanguageWindowTexts(&dialog, texts). Elsewhere the editor windows worked the conditions out from the texts through CurrentTextConditions, so the language layer never saw the program options. The project is now threading TProgramOptions through SetLanguageWindowTexts, TOrvelSettings, TFmProperties, texture windows and DefaultDialogServices, and the region dialog has to follow the same pattern. I could look the options up from some global inside the lambda, but that would hide a dependency the rest of the code now passes explicitly.

So I'll add a const TProgramOptions& parameter to the ShowRegionSettings signature and to all three lambdas in this file. That covers the database-windows one, the fallback that only writes the region settings, and the stub that writes RegionAll. The database-windows lambda passes the options on to SetLanguageWindowTexts. The other two ignore the options. The header declaration, the forward declaration of TProgramOptions, the CountingServices test double and every caller of ShowRegionSettings all have to change too. A test should switch the language with SwitchLanguage and then check that the region dialog still opens through the counting services and writes RegionAll.